The editor's PNG rendering hook relies on a plugin-local snapshot helper, and it has to save and restore the frame zoom itself. Frame-to-PNG rendering should come from the shared viewkit library, so other editors reuse one implementation and zoom restoration is handled consistently.

Right now ScorchwireEditor::renderToPNG checks its arguments: a frame and path must be present, and the zoom must be above zero and at most 4. It then reads the frame's current zoom, calls snapshot::renderToPNG from the local Snapshot.h, and sets the old zoom back by hand. That save-and-restore step belongs with the rendering code. Any other caller of the helper has to remember it too, and getting it wrong leaves the frame at the wrong zoom after a capture.

My plan is to include viewkit/FrameSnapshot.h and call writeFramePNG(frame, renderZoom, path), mapping true to kResultOk and false to kResultFalse. The argument checks stay the same. I need to make sure writeFramePNG puts the zoom back on both success and failure. I also need to check for other users of Snapshot.h before removing it, and add the new file to the viewkit build. A test should confirm the zoom afterwards equals the zoom before for a normal render and for a failed write, and that out-of-range zoom values still return kInvalidArgument.